The map has no way to show national borders, and it cannot show the path of the eclipse as a shaded band with the partial zone shaded faintly. Users who want to know which countries the path crosses, or how wide the path and partial zone are, have nothing to look at. I want both as optional map layers, each switched from the menu. Both should be off by default so the map looks as it always has, and each choice should be remembered at the next start.

Today the session header's SessionState holds the layer switches deltaTBand, townDurations and umbraOutlineMinutes. The static Draw gets the request, the texture, the coastlines, the map area and a shared PathTownLabels cache, and nothing else. I am adding two booleans to SessionState, borders and pathBand, both defaulting to false so the first map is unchanged. The border data comes from files the user names, so SessionResources also needs an optional dataFolder. The main window passes its startup option into it. The borders are probably costly to read, so I keep them the way the town labels are kept: a shared_ptr to a SharedBorders object owned by the session and built from the data folder in the constructor. The worker lambda captures that pointer by value and hands a reference to Draw. That keeps the cache alive even if a draw outlives a change, and it loads the borders once rather than on every request. The band needs no cache, because Draw can compute it from the eclipse each time.

Other changes follow from this. Draw's signature gets a SharedBorders parameter. The controller gets ShowBorders and ShowPathBand, and the menu gets two checkable items with captions in all three languages and their settings keys. The view-state sync has to check those items. With no data folder, Get probably yields nothing and the layer is skipped, which still needs a look. A test should pin down four things. No border-coloured pixels appear at first. Many appear once borders are on. A point inside the path changes colour while a far South Pacific point does not. Both layers are still checked and drawn after a restart.